Some folder operations misbehave in two cases. The first is paths with double-byte characters whose second byte happens to equal '\', '/' or a refused character. Such names are rejected as containing special characters, or are split into levels in the wrong place. The second is symbolic links (reparse points). Deleting a folder that is itself a link goes into the link's target and empties it. Recreating a folder where a link to a folder stands is not handled. Both kinds of path should work: character checks must respect whole characters, and a link must be removed alone, never through to what it points at.

Today every path scan in these helpers works byte by byte. checkForSpecialCharacters runs strchr over the text once for each character in kRefused. The single-path checkOrCreateFolder walks back from length - 2 looking for a separator. createAllFolders steps through every byte and treats each separator byte as the end of a level, skipping the first one. With a double-byte encoding, a character's trailing byte can equal '\' or a refused byte. That byte is then mistaken for a separator or a forbidden character, so a valid name is refused or cut in half. The fix is to scan by character, not by byte. I would rely on the project's path-character helpers (lastChar, forEachChar, charBytes) rather than hand-roll lead-byte logic three more times.

For checkForSpecialCharacters, I pass a predicate that tests membership in kRefused to lastChar over the whole text. The text is accepted when nothing matches. The predicate has to reject '\0' explicitly, because strchr finds the terminator of kRefused. For the parent split, I keep the old bound: the search covers the first length - 1 bytes, so a trailing separator is still ignored. A guard for length below 2 keeps split at -1, just as the old loop did when it never ran. For createAllFolders, I collect boundaries only where a one-byte character is a separator, then append length, and iterate from the second boundary. That keeps the old "skip the first" behaviour. On Linux isLeadByte is always false, so there all three should behave exactly as before. That is worth a regression check.

The link problem comes from what attributes now mean. The platform layer reads entries with lstat and reports a link as 16 + 1024 (a link to a folder) or 32 + 1024 (any other link). Two things follow. First, deleteFolder calls setCurrentDir(folder), which follows a link into its target and deletes its contents. So before entering, I read the folder's attributes. If the reparse bit is set, I move to holdingFolder and remove the entry itself, with deleteFile or else removeDir. Second, entries inside a folder that are links no longer compare equal to kAttrDirectory, so the walk does not recurse into them. They should reach the branch that removes files, and I still need to check that this branch actually removes a link. I leave a comment there so the reason stays visible.

In the checkOrCreateFolder that takes a base folder and a name, the old test demanded exactly kAttrDirectory. A link to a folder at the name was therefore invisible both for "found" and for recreation. I reorder the test so that the name is compared first. A plain folder still counts as found. A folder link is accepted only when recreate is set, so that the existing removal path takes it away and an empty plain folder is created in its place. Without recreate, a link is still not treated as the folder. I considered following the link and treating its target as the folder, but that would let "recreate" wipe whatever the link points to, which is exactly what has to be avoided.

Other places have to agree with this. deleteFile and copyFileExcludingLine need to handle links the same way, and the placement logic that compares paths should stop lowering bytes blindly. Those changes probably belong together with this one.

Tests should pin down the following. A name with a double-byte character whose trail byte is '\' passes checkForSpecialCharacters and is not split by createAllFolders or by the parent search. deleteFolder on a link to a folder removes only the link and leaves the target's files in place. A link inside a folder being deleted goes away without touching its target. Recreating at a name held by a folder link leaves an empty plain folder there and an untouched target. Without recreate, the link is not reported as found.